When the directory watch follows every transcript, the safety-net full scan runs every minute no matter how long it takes. On a long history that scan is costly. The scan should be spaced further apart when it is slow, so that it stays a negligible share of the time, up to a sensible ceiling.

Today runLoopPass skips the full scan while the watch follows every transcript, nothing forces a full scan, and sinceFullScan_ stays below the fixed kSafetyScanInterval of sixty seconds. A slow scan therefore costs a larger share of time the longer it runs. I plan to keep a member safetyScanInterval_, starting at a minute, and compare sinceFullScan_ against it. refreshQuota records the clock before it submits scanAll. When the records come back, paceSafetyScans sets the interval to a thousand times the scan's duration, capped at five minutes and never below a minute. I am not adding a separate heuristic based on history size, because the scan's own duration already measures the cost. A zero or negative duration falls back to the minute. The member lives with the other loop state in the header.

The test gives the fake scanAll a cost on the store's clock. A 0.15 s scan should hold off the next safety scan past 140 s. That next scan should come by 160 s. After a quick scan, the interval should return to a minute.